The desktop app only serves phones that connect over ADB, so an iPhone plugged in by USB is never picked up and cannot act as a controller. iPhones should be detected and routed into the same connection registry, device selector and Xbox emulator that Android uses. On shutdown, the iPhone side should stop cleanly along with everything else.

Right now the KestrovaApp constructor builds the ConnectionManager and then an AdbServer. It hands the AdbServer the manager's registry, selector_ and xboxEmulator_. The manager's accept loop and a small task that calls adb->start() both run in the app's scope_. Nothing watches for iOS devices. The iphone/IosServer header probably gives me a server with the same shape, so I add an iosServer_ member right after adbServer_. Members are built in declaration order, so connectionManager_ already exists when I pass its registry(). I start the server the same way as ADB, in a coroutine that calls start() and returns. The comment notes that each route only launches its watchers into its own scope.

For shutDown I add cancelAndJoin(iosServer_->scope()) before the ADB close. That way nothing on the iOS side is still feeding the connection manager or the emulator when their scopes are cancelled. I still need to check that scope() returns a reference and not a pointer like the manager's does. I also need to check whether IosServer needs a close() of its own. A test should plug in an iPhone and check that it reaches the registry, then confirm that shutdown ends with no iOS tasks left running.